In both search windows, the quick search and the full search, jumping from a result to its record fails when a rubrique, catégorie or contenu name holds a double quote. The result is taken apart at its double quotes, so a quote inside a name splits it in the wrong place. The wrong names are then looked up, and the lists do not move, or they stop on the wrong entry. Going to a result should always select exactly the record the result came from, whatever characters its names contain.

Today vaAuResultat gets the result as a single line and uses coupeNom three times to pull out the rubrique, catégorie and contenu. Each cut is the text between the next two double quotes. An archive record may store bare fields that keep their quotes, such as Ru"bri, or a name may contain a quote itself. Then the quotes in the line do not mark where the names end. The cuts come out wrong and the wrong names are looked up: when no record holds them, the call returns false with the lists unchanged, and when another record does, the lists stop on that record.

I could make coupeNom smarter, for example by handling escaped quotes. But the line does not carry enough information to undo the ambiguity. The windows already know the three names of the record behind a result. So VaAuResultatRecherche and VaAuResultatApprofondi should take rubrique, catégorie and contenu as three separate strings, and coupeNom goes away. The rest stays as it is: an empty rubrique returns false, and the exact, case-sensitive match still goes to SelectionneElement. FeuilleRecherche::vaAuResultat and RechercheComplette::vaAuResultat, and the virtual they override, change to take the three names. The models that feed them still need a check that they hand over the record's own fields and not a formatted line.

The test should run both entry points on an archive with quoted and bare records, including quotes inside all three names. It should check each case: a full match, a catégorie with no contenu, and a rubrique alone, which chooses its first catégorie. It should also check that different case, an extra space, a missing record or an empty rubrique return false and leave the lists and choices exactly as they were.